The narrow bring-to-front buttons on the right edge of the strip are only 20 pixels wide and 60 tall, so their horizontal captions get clipped and cannot be read. The captions on these buttons should run downwards along the button's length, centred on it, so each label fits. The other buttons should keep their present caption layout.

At present PaintCaption sets the caption font or the widget font, picks single-line centring when a caption font is set and word wrap otherwise, and draws the text into TextRect, which is laid out horizontally. The top buttons in OrvDlg::CreateStripButtons are 20×60 and use bold15Down_, so a single horizontal line of that font does not fit across them. Nothing in the button can draw rotated text, so the label is clipped however the font is chosen. I add a turned mode to CGdipButton, off by default and switched on with SetCaptionTurned. That setter calls update() so the change repaints. Each top button enables it right after its caption font is set.

In PaintCaption, the turned mode saves the painter and moves the origin to the button's centre. It then rotates by 90 degrees and draws into a rectangle whose width and height are swapped. The caption is single-line and centred. The pen matches the existing disabled and normal colours. The pressed offset moves one pixel along the rotated x axis, which on screen is downwards. The method restores the painter and returns early, so TextRect and the placement logic never run for turned buttons. A test opens the top buttons through UM_PAGE_REQUEST and saves a picture for visual review. It clicks one of them, then checks that all four hide and that the current layer becomes 1.